Setting a channel's gain to minus infinity dB should mute it, but today it comes out at unity gain, the same as a NaN or any other non-finite value. Users who drive gain down to minus infinity expect silence. Plus infinity and NaN should still leave the gain at unity.

Right now db_to_gain passes the dB value through finite_or(db, 0.0f) and then computes 10 to the power of 0.05 times the result. Every non-finite input therefore collapses to 0 dB, which is a gain of 1. That is fine for NaN, which carries no setting, and fine for plus infinity, because it keeps a bad value from overflowing the output. For minus infinity it is wrong. Minus infinity dB has a well-defined meaning, a gain of zero, and treating it as unity means the signal comes out unchanged exactly where silence was asked for.

One option is to drop the finite_or guard and let std::pow handle minus infinity. That would also let plus infinity through and make the gain infinite, so I keep the guard. I add a single exact comparison against negative infinity that returns 0.0f before it, and I include <limits> for numeric_limits. A test should pin down all three cases: minus infinity gives exactly 0, NaN gives 1, plus infinity gives 1. It should also check that an ordinary value such as 0 dB still gives 1.